When the star match file cannot be written, the .shf file left by an earlier match stays on disk. Anything that reads it afterwards takes stale positions for the current match. A failed write should leave no match file behind.

Today WriteStarMatchFile has two early exits. One is when the matcher's list file cannot be read. The other is when WriteFileAtomic fails on the .shf path. Both show a message and return false, but neither touches the existing file at image.directory + image.baseName + ".shf". Because the write is atomic, a failed write leaves the old file whole, which makes it look valid. That is the cause: those positions belong to an earlier match and no longer hold.

I'll compute the path before reading the list, and give both failure paths a small lambda that removes the file if it exists. This fits how the gridfix run now removes its earlier outputs when it ends early. I won't write an empty file instead, because readers would likely take that as a match with no stars. I'm leaving the result of RemoveFile unchecked, since a message has already been shown.

A test should cover both failures: an unreadable list file, and a write that cannot succeed. In each case an .shf left by an earlier run must be gone afterwards. On success the file must still be replaced as before.